When a quilt runs several orbits and has already passed its distinct-cell threshold, the worker plans long rounds that go past the collapse tests, on the assumption that no test could fire. If a command under a pause then empties the grid, or raises the distinct-cell count the test asks for, the next collapse test can be missed until that long round ends. The collapse test should fire at the next multiple of 10,000 steps after such a pause, the same as with one orbit. Coverage should include both orbit counts and both kinds of command.

In CZARN40Doc::PlanRound, with several orbits, the worker compares liveDistinct_ against state_.minDistinctCells. If the grid already holds enough distinct cells, the round is "settled" and gets a longer span: kLongRoundSteps, or kDirtySteps when a registry is attached, instead of kRoundSteps. That is correct when the plan is made, because a settled grid cannot fail the collapse test. The round stays open across calls, though, through roundOpen_ and roundKey_. A pause can change the state in the middle of it. Once the worker resumes, RunRounds recomputes liveDistinct_ from s.QMap.CountNonZero() but keeps running the round that is already planned. So an emptied grid, or a raised minDistinctCells, is not tested until the long span ends.

The cause is that the decision to skip tests is made once and never checked again. I want to remember, per open round, whether it was planned as settled. For that I'll add a roundSettled_ member next to roundOpen_ and set it in PlanRound. Then, in RunRounds, right after liveDistinct_ is refreshed, I check: if a settled round is open and liveDistinct_ is now below s.minDistinctCells, I close the round. It is then planned again from where the orbits stand, and the new plan contains the tests, so the next multiple of 10,000 gets tested.

Another way would be to always close the open round after any pause. That throws away the planning even when the pause changed nothing relevant, and that is most pauses. It would also need a hook into the pause path, while the condition itself is cheap to check where liveDistinct_ is already recomputed. Closing the round only when it was settled and is no longer settled keeps the fast path intact.

There are two edge cases. A round that was never settled already runs kRoundSteps spans with its tests, so it needs nothing. A pause that adds cells cannot make a test fire that a settled round skips, so it is fine to ignore it. I should also check that replanning from the current orbit positions keeps the output deterministic. The existing test about pauses between orbits giving the same grid should still pass, and I'll run it to be sure.

The existing test, TheCollapseTestSeesWhatAPauseDidToTheGrid, covers only one orbit and only the empty-grid case. I'll broaden it to loop over orbits 1 and 2, and over two commands: emptying the grid, and setting minDistinctCells to the largest int. The observer has to record only the first collapse test after it is cleared, so I'll move it out to a StepAtCollapse struct that uses compare_exchange_strong from zero. In the empty-grid case with several orbits, every orbit needs the fixed-point map, so I'll copy s.sqrMap into each orbit's SqrMap variant. Without that, the other orbits would refill the grid. I'll also use a gridSize of 20, which probably makes the threshold easier to reach within 250,000 steps.

The test pins down that the first collapse test after the pause fires at exactly (pausedAt / 10000 + 1) * 10000. It should report the orbit count and the kind of command on failure, so a regression in either path is easy to tell apart.